The greyed-window test measures on-screen contrast with a local helper, and that helper lives only in this test file. Other tests that check whether text stays readable need the same measurement and would end up copying it. The measurement should come from the shared contrast utilities so every test judges readability in the same way. The test for the waiting window should also grab the window once and check all of the fault-list cells against that one image, not regrab it for each cell. The test must still assert a ratio of at least 4.5 for the value and the four cells.

Right now the test file defines DrawnContrast(widget, area). It grabs the widget's whole window, converts it to RGB32 and maps the area into window coordinates. It counts pixel colours in a QHash and takes the commonest colour as the background. It then sorts the other colours by contrast::Ratio against that background, highest first, and returns the ratio at which the running pixel count first reaches 5, or 1 if it never does. This is a sound heuristic for "the text's core against its background", but it is private to one test. It also regrabs the window on every call, and the fault-list loop calls it four times against an unchanged screen.

The contrast namespace already supplies Ratio, so the measurement belongs there too, where other readability tests can use it. I'll move the algorithm into that namespace with three pieces. Shot(widget) grabs the window once and gives back the RGB32 image. MeasureIn(shot, widget, area) runs the counting on an existing shot. Measure(widget, inset) covers the common case of a widget's rect shrunk by a margin. Returning a small result type with a ratio field, rather than a bare double, leaves room to report the chosen background or ink later, which helps when an assertion fails. Keeping the helper local and just caching the image would also work, but it would leave the duplication problem unsolved.

For the cell editor, Measure(e->Dato, 3) has to match the old rect().adjusted(3, 3, -3, -3) exactly, so the inset must apply to all four sides. For the fault list I take the shot once, after the window is disabled and "waiting" is shown, and reuse it for the four cells. That is valid because nothing repaints between the measurements. MeasureIn still has to map the viewport's coordinates into the window image and clip to the image rect, as before. The same edge cases carry over. An area of a single colour returns 1. Fewer than 5 ink pixels returns 1. If two colours tie for commonest, the first found wins, which is hash-order dependent. That was already true and doesn't matter when the background clearly dominates.

Once the helper moves, this file no longer needs QHash, so that include goes. QImage is still used for the local shot. The shared contrast code will need QHash, QImage and the widget headers instead, and I should check that its build target links against the widgets module.

The tests keep their meaning. The greyed editor's value and each of the four fault-list cells must still reach a ratio of at least 4.5, and the same scoped traces identify which cell fails. If these assertions pass exactly as before, that confirms the move kept the behaviour.